The career state of the script layer lives in loose globals: the mission table, branch targets, available missions, the captain slot, career state and the named/read flags. Tests clear them one by one and can miss some. The goal is one owned career state that is reset in a single step, with callers and tests going through it.

Today the mission table, captain slot, career state and captain flags are separate globals: gMissionTable, gCaptainSlot, gCareerState, gCaptainNamed and gCaptainSlotRead. The test helper ResetGameGlobals memsets the table, branch targets and available missions by hand, zeroes gAvailableCount, default-constructs the slot and state, clears the two flags and calls ForgetUnsavedCareer. That list has to track every new piece of career data, and a missed field leaks from one test into the next. I am gathering these into one object, gScriptCareer, declared in a new script/career_state.h, with ResetScriptCareerState replacing the hand-written reset.

Every reader has to move over. That includes TakeMissionNumber, which writes row 0's name with a "%.79s" bound. It also includes the whole-game and driver tests that read played[], resultValue, totalScore, bestTime and the Success and Outcome words. This test file only needs the include and the switch to gScriptCareer.missionTable[0].name. Its check that a command-line script name becomes the row 0 name stays as it is. The reset should probably still call ForgetUnsavedCareer; that needs a look.